Tools and tests that close graphics and then open them again have no way to let go of the text fonts and their GPU resources while the old context is still current. Stale font objects and the drawing program stay behind and are unusable in a new context. Fonts should be releasable with the context, and creating and drawing them afterwards should work exactly as it did the first time.

Right now createFont stores each font in the fonts array and bumps fontCount, and textProgram holds the shader program, vertex array and sampler. Nothing ever frees these. So when a context goes away, the GL names are dangling, textProgram.program is still non-zero, and beginTextDrawing would try to use them. I'll add releaseFontObjects(). It ends any drawing in progress, deletes each font's texture, resets the slots and sets fontCount to zero. If a program exists, it deletes the program, vertex array and sampler. Then it resets textProgram to a default TextProgram, so the next createFont builds everything fresh.

Guarding on textProgram.program makes a second call a no-op. The text layer keeps its own textFonts pointers, so it needs a releaseTextFonts that nulls them first, and its test should call it on teardown. The new test releases twice, builds a font, draws "A", and checks the ink centroid lands within a pixel of the expected centre with no GL error.